Emberwight can only render through desktop OpenGL 3.3, which means there is no way to run on a desktop the same renderer that a browser has. I want a `--gles` option that opens the window on an OpenGL ES 3.0 context and uses that renderer. When a driver cannot offer ES 3.0, the user should get one clear line saying so, not a vague window failure. The option matters because it lets the ES path, which has no geometry shaders, be tested locally.

Today the window surface always asks GLFW for a desktop context at major version 3. If no window comes back, it reports the older-driver line when the request was acceptable. After the context is made current, it runs `requirements::loadAndCheckCurrentContext()`, which checks the desktop version and transform-feedback objects. Finally it always initialises freeglut for bitmap text. None of this knows about ES, so an ES request can't be expressed at all.

I'll carry a `gles` flag on `SurfaceRequest`. When it is set, I'll hint `GLFW_CLIENT_API` to `GLFW_OPENGL_ES_API` before the version hint, so the existing major-3 hint asks for ES 3. If window creation fails under ES, then `olderDriverReport()` is the wrong message, because it describes desktop requirements. In that case I'll give a fixed line saying `--gles` needs OpenGL ES 3.0 or newer and this driver makes no ES 3 context. Unacceptable requests keep the plain failure, as they do now. I'll pass the flag into `loadAndCheckCurrentContext`, so the check reads the version string's "OpenGL ES " prefix and asks for ES 3 or newer. That check doesn't depend on the desktop transform-feedback extension. I'll keep glewInit for both APIs instead of adding a separate loader, since Mesa resolves the entry points either way. Under ES I'll return before the freeglut setup, because ES draws its text through Dear ImGui.

Tests should pin down a few things. Version strings like "OpenGL ES 3.0 Mesa" should parse as ES 3.0. A desktop string under `--gles` should be rejected with the ES message. The non-ES window path should stay unchanged.